A stray byte in the logger's reply that looks like the start of a binary frame can hold the rest of the reply back. The prompt arrives late, or not at all, and a frame left half-open by a purge can swallow the next reply. The raw CAN monitor also needs to read every frame that has already arrived in one go, finish frames that are split between reads, and count damaged frames. A dropped connection must be noticed even when nobody is reading. All of this matters because replies must stay prompt and complete and a hang-up must never go unseen.

The port layer reads a byte stream in which text replies from the adapter are mixed with binary logger frames. Some lead bytes look like a frame command. The framed-text layer already ends a frame at once when the bytes that follow cannot fit any layout, for example 0xFF, 0xE8 or 0xE1 in front of "F8\r\r>". For other lead bytes, such as 0xF0, 0x01 or 0xFA, the layout could still be valid, so the frame stays open until the port falls silent. If the IO module never passes that silence on, the reply text after the stray byte stays inside a frame that never closes.

I want one guarantee across every way the module is read. Get_line blocks with a time-out. Read_available never waits. Purge throws away pending input. Once the logger stops sending, a frame that seemed to begin at a stray byte is released as text. For Get_line I give a 3000 ms time-out and require the prompt well inside 2000 ms. That keeps a slow machine from causing false failures, and it still proves the reply did not merely ride out the time-out. For Read_available I poll every 10 ms until a '>' appears, for at most 3000 ms, and the collected text must equal the clean reply with the stray byte gone. For Purge I send "OK\r", then the stray byte, then "AB", wait for input, and purge. The following "NO DATA\r\r>" must come back intact. This pins down that purging also resets the frame state and not only the buffered bytes.

The raw CAN monitor needs a reader that drains everything already received and returns whole frames. Reading one frame per call is too slow at bus rates. The test sets a message filter over commands 0xE0 to 0xE9 and builds 200 frames with short time stamps. It places a damaged frame first, with its last byte flipped, then a 0xF0 frame that the filter must skip without counting it as dropped. It splits the stream at byte 1005, inside a frame, and sends the rest only after at least 50 frames have been taken. All 200 frames must come out in order, each without its final byte, which matches how the existing message() helper sizes frames. Take_dropped must report exactly one and then zero, so the count resets when read.

A frame half-read by the monitor must not be lost or duplicated when the ordinary reader takes over. After the first five bytes of a frame, Take_messages returns nothing. Once the rest arrives, message() returns the whole frame. This means the partial bytes stay in the shared state rather than in the monitor's own buffer.

A hang-up also has to be noticed while nobody reads, for example between polls. A Watch call that only checks the link must not consume data. The test sends "OK\r\r>", calls Watch, and then still expects Get_line to return that text. After the simulator hangs up, the test calls Watch until it returns false or 2 s pass, and Lost must then be true.

These tests go next to the existing IO-module cases, such as the one on text replies among stream frames, and reuse the same fixture helpers. The framed-text and monitor rate tests change alongside them. The IO implementation itself probably needs the silence flush wired into both readers and into Purge. That still needs a careful look, because each path may hold its own copy of the framing state.